Every time the engine resolves a process's contract for a plain Python function, it fetches the function's `__dict__` again and looks up `_pop_contract` in it. That happens even when nothing about the function has changed since the previous call. On hot paths this repeated work is wasted. On Python 3.12 and later, the contract found last should be reused for as long as the function's dict is unchanged. Results must stay exactly the same. Edits to the dict must still be noticed, and the engine must still be collected and cleared cleanly by the garbage collector.

Today `ProcessCache::contract` calls `read_contract_object(process)` on every call. For a plain function, that calls `PyObject_GenericGetDict`, does a `PyDict_GetItemWithError` for `_pop_contract`, and sets an `AttributeError` if the entry is missing. Anything that is not a function falls back to `PyObject_GetAttr`. The per-name `Slot` already remembers the process, its compiled fields and the audit rules. It remembers nothing about the contract object, so this lookup is redone every time.

My plan is to keep the function's dict and the contract found in it in the slot, together with a reading of `compat::dict_changes()`. While the same dict object is presented and the change count has not moved, I hand back the stored contract. The lookup stays in `read_contract_object`, which now takes the already-fetched dict, so the caller fetches it only once. I cache only for plain functions: the function type defines no `_pop_contract` and cannot be changed, so the dict is the whole answer. For arbitrary objects, `getattr` could depend on anything. I also cache only when the dict is an exact dict, holds at most 16 entries, has only exact `str` keys, and `compat::watch_dict` succeeds. Then a lookup runs no Python code, and a watcher really is watching the dict. I still need to look at how `dict_changes` and `watch_dict` behave before 3.12. Probably `watch_dict` fails there, so nothing is ever cached and the old path is taken every time.

Edge cases follow. The stored `func_dict` is a strong reference, so a dict pointer cannot be freed and reused while the slot holds it, which makes the identity compare sound. When a slot is taken over by another name, I reset `func_dict` and `contract` together with the fields. `contract()` dereferences `last_` without checking it; I should confirm it is always called after `process()` has set it. Holding these references can create cycles, since a function's dict may reach back to the engine. So `ProcessCache` needs a `traverse` that visits both references in every slot. `Engine_traverse` must return that result, and `Engine_clear` must call `processes.clear()`.

`clear()` needs care. Releasing a dict or contract can run arbitrary code, such as finalizers, that may re-enter the engine. I therefore set `last_` to null first. Then, for each slot, I move the old contents out into a local and reset the slot to an empty `Slot`. The old references are dropped only when the local goes out of scope, after the slot is empty again. The header gains the `func_dict`, `contract` and `dict_changes` fields and declares `traverse`.

Tests should check the following. Repeated contract lookups on an unchanged function give the same result. Assigning a new `_pop_contract` on the function, or deleting it, is seen on the very next call, with deletion giving the "usually needs @process decorator" error. A function whose dict has a non-str key or more than 16 entries still resolves correctly. Re-registering a name with a different function is picked up. An engine caught in a cycle through a function's dict is collected by `gc.collect()`. On versions before 3.12, behaviour is unchanged.